When a long job runs from the command line and the user presses Ctrl+C, the terminal closes, or the process gets SIGTERM, the work done so far can be lost. The only way to end jobs cleanly today is the window's close path, and a job keeps its changes in memory until the end. An interrupted or killed command-line run should keep and save what it already finished, and it should report that it was interrupted. A running job should also be able to save its progress partway through, so that a crash or kill later loses nothing already done.

Today TAppCore::StartJob builds a TJobContext for each job thread from three things: the job's stop flag, the shared reporter, and a lambda that returns the live Choices(). A job has no way to ask the core to persist what it has changed so far. SaveIfChanged exists on the core, but a worker cannot reach it from inside its body. For stopping, the core has StopJob(kind), which sets the stop flag on the jobs of one kind, and StopJobs, which the window's close probably uses. The command-line front end has nothing tied to termination signals.

There are two needs here. The first is a signal-driven stop. The CLI gets a termination watcher, and when it fires the CLI prints that it is stopping and flags the jobs. That handler should not block or join threads. It only needs to set the stop flags and let each job wind down, and the existing end-of-job path then saves. StopJobs probably does more than set flags, possibly waiting on the threads. So I'm adding a separate AskJobsToStop that takes m_jobsLock and sets stop on every job whatever its kind. It mirrors StopJob without the kind filter. I'm not reusing StopJob in a loop over kinds, because one pass under the lock is simpler and catches every job.

The second need is checkpointing. I'm giving TJobContext an optional fourth constructor argument, a std::function<void()>, and a Checkpoint() method that calls it if it is set. The argument defaults to empty, so other places that build a context, tests probably among them, keep compiling and checkpoint as a no-op. StartJob passes a lambda that calls SaveIfChanged and discards the result with (void). The job thread cannot do much with a save failure anyway. SaveState already collects failures and reports them through its own means, and the result is discarded as though nothing further needs reporting. I still need to check that SaveIfChanged is safe to call from a worker thread, meaning that reading m_links and m_grid for saving doesn't race with the job writing them. Where jobs call Checkpoint is a choice for each job, after a whole row or page, and still needs a look.

While I'm in this file I'm also rewrapping a few long lines in keepAside, Startup and SaveState to fit the line width. These are formatting changes only. The messages and the save calls stay as they are.

Edge cases: the stop can arrive before any job is running. In that case AskJobsToStop walks an empty list and does nothing harmful. Signals can arrive twice, and setting the flags again is harmless. A checkpoint while the settings, links or table are marked not savable must still respect m_settingsSavable and the other two flags. SaveState already checks them through its save helper, so a checkpoint that reaches SaveState should not overwrite a file that was kept aside, but that path is worth confirming.

Tests should check several things. Sending SIGTERM or SIGINT to a CLI run in the middle of a job leaves the rows and links finished so far on disk, and the exit status shows interruption. A checkpoint called partway through a job makes the files on disk reflect that progress before the job ends. A context built without a checkpoint works unchanged. The persistence tests for damaged files that cannot be set aside should keep passing, so checkpoints never overwrite such a file.